The browser front of the server can only show translation progress, and the only way in is the team's shared token. Translators cannot use it to do any work. They cannot list the texts of a program that are still untranslated, open a text, save a translation, review one or run a check on it. They also cannot sign in as themselves, so nothing saved through a browser would record who wrote it. The web pages should offer that workbench behind a sign-in with a user name and password, and the progress page should show who is signed in.

Today AnswerWeb serves a small set of routes: the stylesheet, the token form on /entrar, sign-out, the progress page and the 404. On Route::Login it checks the form key and then compares the "token" field with the server's token. On success it opens a session holding an empty Caller{}, so a browser session never names anyone. ProgressPage builds a PageView with the sign-out button and the form key and nothing about who is signed in. The routing side is growing new routes: WorkList, TextView, Save, Review, Check and Script, all open as page routes through IsPageRoute. The handler has to answer each of them, and the sign-in has to produce a named caller so that the work routes have an author.

For the login I take the "usuario" field. When it is non-empty, I look the user up with UserOfPassword against a storage session. I acquire that session in its own scope so it is released before the browser session is opened. A match opens a session holding that Caller and counts as SignIn::Succeeded. A miss returns 403 with a sign-in page saying the user or password is wrong, and counts as SignIn::Failed. When "usuario" is empty, the old token path runs unchanged. The form-key check still comes first, so a stale form gets kStaleForm whichever way the user signs in. I prefer branching on the presence of the user field over a separate endpoint, because the sign-in page now carries both forms and both already post to /entrar.

The workbench routes share one guard. Only WorkList and TextView are reads; Save, Review and Check are POSTs. A denied request gets the sign-in page, with 200 for reads like the progress page and 403 for posts. Posts also need a matching form key in the body, or they get the stale-form page. After the guard I build a Visitor from the request's caller, whether a token is configured, and the form key. I then hand off to the answer functions in TextPage.h. CheckAnswer does not need the visitor. If no token is configured nobody can sign in, so the visitor records that the pages may be read but that no one is named to write. Script serves WorkbenchScript as JavaScript, and the stylesheet response appends WorkbenchStyle to ProgressStyle, so one CSS file covers both.

ProgressPage gains a signed_in_html argument, which the renderer writes into the header. The caller passes SignedInLine(request.caller) only when a token exists, since otherwise there is no session to name. This depends on WebRequest carrying the caller. The dispatcher has to pass caller_, and WorkList, TextView and Script should go to the lookup pool like Page does. The body limit for the three posts also rises to kMaxWorkFormBytes, so texts up to the stated size fit.

There are edge cases I want to handle deliberately. A filled-in user field with a blank password must fail rather than fall through to the token path. A user form posted to a server with no token never reaches this branch, because the empty-token check answers first. The sign-in failure message is new text and should stay distinct from kStaleForm.

Tests should cover the following. A correct user and password sets a session whose caller is that user, and a wrong password gives 403 with SignIn::Failed. A token login still yields an unnamed session. A workbench POST with a stale key is refused with 403 and nothing is saved. A denied GET /textos returns the sign-in page with 200, and a denied POST returns 403. /bancada.js is served with the JavaScript content type, and the stylesheet includes the workbench rules.